The editor window's editing behaviour is never checked end to end, with real clicks, keys and drags on a display under a window manager. The component tests drive the widgets directly, so they miss how the editor reacts to X focus and pointer events. I want live checks of four things. A press outside the pattern field stores what was typed and sends it. A file loaded while a field has focus is not overwritten when focus leaves. Number boxes ignore text that is not a number. Dragging a box changes only that value, in whole steps.

The live suite currently has one editor check: it loads a file, opens the editor and confirms that rows appear in several colours. Nothing clicks into a field, types, or moves the focus away. The component tests exercise the pattern editor and the number boxes by calling into the widgets directly. They grab keyboard focus in code and set text with setText, which skips the path a real press takes through the peer and the window manager. The bugs I care about live on that path. Focus leaving a field on a mouse press must store the text. A focus loss caused by a load, or by closing the window with Ctrl+W, must not write stale text back over a freshly loaded table.

I want a fixture for these tests rather than repeating the setup in each one. It starts the window manager, builds the host, loads two-mappings.xml, sends "open", waits for the editor window and records its client bounds. It then runs the GUI briefly and drains the host's lines so each test starts quiet. The host has to exist only after the window manager is up, so I hold it in a unique_ptr. If the base fixture skipped for lack of a display, SetUp returns early.

To click fields I need their positions. I use the layout directly: a 30-pixel header, rows 21 pixels high, and the column middles at 300 for the pattern, 469 for the minimum and 531 for the maximum. I also need a point in the grey area below the rows, well clear of any widget, so a press there takes focus without landing on anything. There are small helpers too. One waits until a line appears, one settles the GUI and returns what was written, one exports the table and reads the file, and one writes a two-mapping table with a chosen second pattern.

The first test types "/newaddr" into row 1 and presses the background. Storing must send the entry at once, as "outlet 0: /newaddr -29.763779". A later "127 7 1" must go out on the new address, and the export must hold it. The second test covers the stale-text case twice, once leaving by a press and once by Ctrl+W. Each time it reopens the editor, focuses the field without typing, and loads a file whose pattern differs. Leaving must write nothing at all, and both the outlet and the export must show the loaded pattern.

The third test types "abc" and "0,5" into the minimum box and expects silence. A comma decimal must not be half-parsed into 0. It then types "-0.5" into the maximum, which must resend 64 of 127 through -60..-0.5 as -30.015749. Next it drags the minimum up by four pixels. I check only that the new value is above -60 and whole, not an exact figure, since the pixels-per-step mapping is not worth pinning. The maximum must stay "-0.5" with exponent "1", and the channel and controller must be unchanged.

These tests need cmath, fstream, iterator, memory and vector. Timing is the fragile part, so every wait is bounded, at 3000 ms for outlet lines. The settle step runs 400 ms so that an absent write is a real absence rather than one that has not arrived yet.